When someone saves the current view as a picture, the caption stamped into the corner names the application and credits only the built-in data, on three fixed lines. The user may add their own online map services, and those providers' attributions never appear, so every saved image that shows their tiles goes out uncredited. Saved views should also credit the map data of the user's services on a line of their own beneath the existing credits. When no added service has an attribution, the caption should stay exactly as it is today.

Today CaptionLines returns a fixed std::array of three strings: the application title and the two built-in CaptionCredits. DrawCaptionLines takes that array and loops with a hard-coded 3, placing line i at image.height() - (3 - i) * th - 5 and right-aligning it 10 pixels from the edge. CaptureView always draws those three lines, and SaveCurrentView just calls CaptureView. Nothing on this path knows about the user's map services, so there is nowhere for their attributions to go.

The credits belong to the tile stores, which hold each service's Attribution. A ServiceCredits helper over the stores, plus a ConfiguredServiceCredits for the stores in use, can return the attributions simplified, with blanks dropped and duplicates removed, in service order. This file shouldn't reach into the tile chain itself. I'd rather have SaveCurrentView take a ready-made credit string and pass it down through CaptureView to CaptionLines, so the caller decides what to credit and the capture code stays testable without any services configured. The About form probably gets the same list through its constructor for its own credits text, so the caller has the list to hand anyway.

To build the line I'll add MapCreditLine(const QStringList&). It returns an empty string for an empty list, otherwise "Map data: " followed by the credits joined with "; ". CaptionLines then takes that string and returns a QStringList: the same three lines as before, plus a fourth only when the credit isn't empty. An empty credit is the "nothing to add" signal, so callers never have to special-case it. The test calls CaptionLines() with no argument and compares the first three lines against it, so the mapCredit parameter probably needs an empty default in the header.

DrawCaptionLines has to stop assuming three lines. It should take a QStringList and use its size in the placement formula. With three lines the arithmetic is identical to today, so an uncredited capture looks the same. With four, everything shifts up one text height, and the credit sits last, right at the bottom. A long credit can grow wider than the image and x goes negative, so the text gets clipped on the left. I'll accept that for now rather than wrap it. The header declarations for CaptionLines, DrawCaptionLines, CaptureView and SaveCurrentView must change to match, and every caller of SaveCurrentView needs to supply the credit.

Tests should cover several things. MapCreditLine of an empty list is empty, and CaptionLines of that has three lines. Two credits join into the exact "Map data: …; …" text. The four-line result starts with the three default lines and ends with the credit. Drawing onto a black image should give four separate bands of caption-coloured pixels, one text height each above the bottom margin, each ending about ten pixels from the right edge.